The play-mode window shows its own copies of the eight track frames, play buttons, selection highlight and lone-wolf label. Today nothing keeps them in step with the main window, so they show stale colours. They should mirror the main window's state while the play-mode window is open.

Today TrackPanel paints only the main window's controls. HighlightSelectedTrack sets Label4 on each TrackFrame. UpdatePlayButtonColour sets ComStart to magenta or cyan. lblOrAliveOokamis_Click flips the label's foreground. setLoneWolfMember sets the frame background to grey or the button face. The play-mode window, Form2, has matching Label1, ComStart2, Frame1 and lblOrAliveOokamis, but nothing touches them. Rather than have Form2 poll or duplicate this logic, I'll give TrackPanel a QPointer<Form2>, set by setPlayModeWindow, and have each painting routine also paint the mirror when the pointer is live. QPointer nulls itself when the window is destroyed, which handles closing. The play button mirror also copies ComStart's text.

Frame colour needs one place to live. setTrackFrameColour takes a colour, and an invalid QColor means "membership colour", so setLoneWolfMember can call it too. A newly opened window starts blank, so syncPlayModeWindow repaints the frames and label from the main window's current palettes and the play buttons and highlight from the track state. Form1's mnuplay_Click probably needs to call it after registering the window. A test should open the window, toggle the selection, playback and lone-wolf state, and check that each mirror matches. It should also close the window and confirm the calls still work.